Order client name completion keeps its own private ASCII case-folding helpers, which duplicate folding logic that other completion code probably needs too. I want this completion to share the project's common case-insensitive matching. Exact, case-insensitive-equal and unique-prefix resolution must behave exactly as they do today, so that typing part of a client name keeps resolving the same way everywhere.

Right now OrderClientName compares names with a local FoldAscii and SameFoldingAscii pair. An exact match returns immediately. Names shorter than the text are skipped. Names of equal length are offered to `equal` when they fold the same, and longer names are offered to `beginning` when their leading `text.size()` characters fold the same. I am replacing the local helpers with a shared FoldAsciiCase from kit/completionindex.h. That header presumably provides it already, but I still need to check that it folds only A–Z, the same as FoldAscii. I fold `text` once before the loop, then fold `name.first(text.size())` for each candidate. That lets one condition do both jobs, skipping short names and skipping mismatched prefixes, and the split into equal and beginning then depends on length alone.

This allocates a folded string for every candidate at least as long as the text where the view-based comparison did not. For a client list that cost is fine. The `name.size() < text.size()` check has to stay ahead of `first()` in the condition, because `first()` would otherwise be called with a length past the end of the name. Tests should cover these cases: an exact match winning over a case variant, a case-only equal match winning over prefix matches, two differing prefix matches counting as ambiguous, non-ASCII letters not being folded, and a name shorter than the text.